On Windows, locking a download folder breaks when the folder's path is long. The lock is a named mutex built from the whole path, and a mutex name has room for only about 250 characters, while a path can run to 32,767. Deep folders therefore get no lock, and two processes can work on the same folder at once. Case folding also follows the user's locale, not the file system's comparison. Every spelling of one folder should take one lock: trailing separator or not, forward or back slashes, any case, any path length.

Today the FolderLock constructor resolves the folder with FullPathName and strips trailing slashes and backslashes. It turns every backslash into a forward slash, because a mutex name may hold no backslash except the namespace's. It upper-cases the result with CharUpperBuffW and appends the whole string to "Local\tvtidy-link:". The name's length grows with the path, so a deep folder gives a name that is too long. CreateMutexW then probably fails, and the handle_ != nullptr guard skips the wait, so the lock quietly does nothing. CharUpperBuffW also depends on locale, while the file system compares names by an invariant mapping.

I can't truncate the path, because two deep folders could then share a lock. A fixed-width hash of the normalized path keeps the name short whatever the input. I pull the naming into its own function, FolderLockName, declared under _WIN32 in the header, so it can be tested without creating mutexes. Since the path no longer appears in the name, I normalize slashes to backslashes, the native form. I upper-case with LCMapStringEx using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, and fall back to the unmapped path if that call fails. I hash the path with 64-bit FNV-1a over both bytes of each UTF-16 unit, written as 16 hex digits after "Local\tvtidy-link-". A collision would only make two unrelated folders wait on each other, which is harmless. An empty path skips the mapping call and hashes to the offset basis.

The test should build a path far beyond the mutex limit, with hundreds of ASCII and accented letters. It should check that the name stays within 64 units. It should check that a trailing backslash, a lower-case drive with a forward slash, and upper-cased letters, including É for é, all give the same name, and that one extra character gives a different name.